The documentation of the device-tree interface does not match how Windows behaves. It says classDevices returns parents before their children, but the real system returns nodes in its own order. It also says locateDevNode rejects an empty identifier as invalid, when Windows treats an empty identifier as the root of the tree. The comments should describe the real system's behaviour so that both the emulated backend and any real backend are written against the same contract.

The interface comments currently promise two things that only the emulated machine guarantees. First, classDevices says "Parents come before their children" as if this held for any implementation. SetupDiGetClassDevs on a real system lists nodes in whatever order the system keeps, so I want the contract to say "in the order the system lists them". The parents-first order then becomes something the emulated machine happens to give, noted in parentheses. I don't want to make a real backend sort the list, because callers should see what Windows shows them. Second, locateDevNode says CR_INVALID_DEVICE_ID comes back for an empty identifier. CM_Locate_DevNode with an empty or null ID actually returns the root devnode. So I narrow CR_INVALID_DEVICE_ID to malformed identifiers and state that an empty identifier names the root. Because the calls after it take instance IDs too, I say this applies "here and in every call below" rather than repeating it on each one. The parent comment already gives CR_NO_SUCH_DEVNODE for the root, and that stays consistent with this wording.

Other places still need a look. The emulated implementation of locateDevNode probably rejects the empty string today and has to map it to the root. The later property and relation calls need the same mapping. A test should check three things: locateDevNode("") succeeds and reports the root's spelling; asking for the parent of "" gives CR_NO_SUCH_DEVNODE; and a malformed ID still gives CR_INVALID_DEVICE_ID. The emulated classDevices should keep its parents-first order.